The tool's --help text never lists the blend modes, so a user has to guess the names or read the source. Help should end with a paragraph that names every mode, with normal last and marked as just TOP itself. The list must stay in step with the modes the tool actually accepts.

Today the run path answers a help request by printing kHelp alone. That text ends with the exit-status paragraph and names no modes. There is already a mode_list() that walks byteblend::all_layer_modes, so the names live in one table. Writing them into kHelp by hand would drift from that table. Instead I build a closing paragraph from all_layer_modes at run time. It starts with "Modes:", separates names with commas, and ends normal with " (TOP itself).". I also give kHelp a trailing blank line so this paragraph stands apart. The wrapping should keep lines to at most 78 columns, with continuation lines indented. I append with += because g++ 12 warns wrongly about " " + a string.

The test should find "\nModes: addition," in the help output. Every name in testing_support::kNamedModes should then appear, each followed by a comma, after that point. The output should end with " normal (TOP itself).\n". That last check only holds if normal really is last in all_layer_modes, which I still need to confirm. A wrap that falls between a name and its comma would also break the test, but the word is always added whole, so that should not happen.